When the fuzz driver runs under a sanitizer, it replaces the sanitizer's fatal-signal handlers with its own. A wild write that causes a SIGSEGV then loses the sanitizer's stack report. The driver should only install its crash handling where nothing else already handles the signal, so sanitizer reports stay intact.

Right now main unconditionally calls signal(sig, onFatalSignal) for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. That runs after the sanitizer runtime has set up its own handlers, so it overwrites them. The runtime would normally print the stack for something like a wild write's SIGSEGV and then reach onSanitizerDeath through __sanitizer_set_death_callback. With onFatalSignal in its place, that report is gone.

I don't want to key this off __sanitizer_set_death_callback being non-null. The runtime may take over only some of these signals. So for each signal I ask sigaction for the current disposition, and install onFatalSignal only if the call succeeds, SA_SIGINFO is clear and sa_handler is SIG_DFL. Without a sanitizer all five stay at default and behaviour is as before. An ignored signal (SIG_IGN) is also left alone. A test should pin down two things. A plain build still writes the crash file on a segfault. A sanitizer build shows the sanitizer's report and still records the crash through onSanitizerDeath.